When a video fails to play, the "playback failed" notice is built by hand instead of being posted the way every other notice is. It should be posted as a failure notice like the others, and it must still appear after a long playback attempt.

Right now play_and_record handles PlaybackResult::Failed by assigning a ScreenNotice directly, with its end time set to now plus NOTICE_DURATION. Every other notice goes through post_notice(state, text, flag, at). Failure texts such as DETAIL_FAILED_TEXT and the "could not delete" message pass true as the flag, and confirmations pass false. I want this notice to follow the same path, with true, so any rule post_notice applies to failure notices reaches it too. That needs the screen_notice header.

The start time matters. The other callers are moving from pass_at to frame_mark, which is the instant the current pass runs at. A playback session blocks for real time, though, so by the time it returns frame_mark is stale. If I use it, the next run_pass may find now >= until and reset the notice before it is ever drawn. So I pass steady_clock::now() explicitly and leave a comment saying why. A test should fail a playback that runs longer than the notice's duration and check that the notice is still shown on the following pass.